A learnt command cannot be checked yet against what the capture actually recorded. To compare what the sender puts on the line with the captured durations, that comparison needs the captured durations with the detector's decay time taken off, exactly as the frame analysis takes it off. Today that correction runs only on the live measurement table. It cannot be applied to a separate copy without altering the capture itself.

Korrigiere_Totzeiten walks the global measurement table through Messwert. It starts at index 1 and steps two entries at a time. It takes A off each nonzero pulse longer than A, flags "too short" when a nonzero pulse is then at or below A, and adds A to each nonzero pause. It stops when the next pulse or the current pause is 0. Because it edits IR_Messwerte in place, a verification step that wants corrected durations would have to mutate the capture or duplicate the loop. A duplicate could drift from the analysis.

I move the loop body into a function that takes a span and A and returns the too-short flag. It uses tabelle on the span for indexing, so its checks still apply. Korrigiere_Totzeiten keeps its debug lines, Messwerte_ausgeben and the "Impuls zu kurz " prefix, and passes IR_Messwerte to the new function. The header needs span and a declaration. A caller's copy must keep the same layout: index 0 unused, and enough trailing zeros that reading i+1 and i+2 past the last pulse stays in bounds. A test should check on a small list that pulses lose A and pauses gain A. It should also pin down the short-pulse flag, the stop at the first zero, and that the live table gives the same result as before.